The test checking that resizing the window during a load keeps the picture drawn is unreliable. It resizes and counts green pixels as soon as the first curve of the map exists. At that moment, only a tiny part of the map may be on screen, so the count can fall below 100 even though nothing went wrong. The test should act only once enough of the map has been drawn for the pixel count to be meaningful. Other tests that only need the first curve must keep working unchanged.

The helper pendantLeChargement hooks afterReplot on the plot and runs its action once. It fires when a load is under way, plottableCount is non-zero, and the Sonde on the Carte reports at least one sketched curve. The condition is that courbesEbauchees is not zero. For most tests, one curve is enough: they only need the map to exist so they can act on it. The resize test is different. It grabs the image after resizing and expects more than 100 green pixels, sampled every second pixel. A single curve, or a handful, probably covers far fewer pixels than that. So the outcome depends on how far the load got before the first replot, and the test is flaky.

I don't want a second helper, and I don't want the resize test to wait for the load to finish. Waiting for the end would defeat the point, which is to resize during the load. Instead I give pendantLeChargement a threshold parameter, parties, with a default of 1. The condition becomes courbesEbauchees below parties. With the default, a count of zero still returns early, exactly as today, so every other caller keeps its behaviour. The lambda has to capture parties by value, because the connection outlives the call. The parameter is size_t to match what I expect courbesEbauchees to return; I should still check that, to avoid a signed/unsigned comparison warning.

For the resize test I pass 2000 sketched parts. That should be enough to cover a few hundred of the sampled pixels. One edge case still needs a look: the map must actually hold at least 2000 parts. Otherwise the action never runs, verts stays -1, and the failure would point at the wrong cause.